When building assert statements (and, in the hybrid builder, assign, assume and goto statements), the new tree node is held by a raw pointer while its condition or transition is computed. If that evaluation throws, the node is never freed. These builders should not leak nodes on error paths.

Right now `ASTBuilder::visit(IST::ASTAssert&)` allocates a `T::ASTAssert` with plain `new`. It then runs `EvalVisitor::evaluate` on the condition and only afterwards hands the pointer to `appendNode`. Anything that throws in between strands the allocation. Evaluation is the likeliest place for that, and the hybrid builder's assign, assume and goto visitors also call `splitVariablesOf` and do BDD work there. Those handlers have the same shape and should get the same treatment.

I will hold each node in a `std::unique_ptr` built with `make_unique`, then `release()` it into `appendNode`/`addStatement`. A cleaner fix would have those functions take a `unique_ptr`, but that changes how the tree stores ownership, which is a larger change. The release-at-handoff form keeps their signatures as they are. Once the pointer is released, ownership passes to the callee, so whether `appendNode` itself can throw and leak still needs a look. The `ASTReturn` case in the hybrid builder does no work between `new` and `addStatement`, so it can stay as it is. To test this, I would feed a condition that makes evaluation throw and run under a leak checker, expecting no leaked node. I would also check that normal builds produce the same trees as before.